The Add Web Site list editor and the shared address list widget each carry their own copy of the rule that sends an in-place edit back to the row's previous text when the edit leaves it blank, repeats another entry, or holds something the project file cannot store. The copies must stay in step by hand. The same is true of the OK/Cancel button rows, which each dialog lays out itself in a fixed order instead of the platform's usual order. I want one shared behaviour for both concerns. The visible behaviour, the button names and the Enter key handling must stay the same.

Today DomainListEditor connects QTreeWidget::itemChanged to its own onItemChanged. That slot ignores changes outside column 0, compares the row's text with a copy kept under Qt::UserRole + 1, and either stores the new text as accepted or writes the old text back. An m_reverting flag stops the slot from reacting to its own setText. The flag is also raised around addTopLevelItem in appendEntry and around setCheckState in load. AddressListWidget has almost the same slot, role constant and flag; only its acceptance test differs. Two copies of a subtle re-entrancy pattern will drift apart, so I want a single place for it.

I plan to pull the pattern into a small RowEditGuard object. It is parented to the tree and built with a predicate that takes the new text and the row and returns whether to keep it. Static setAcceptedText and acceptedText handle the stored copy, so neither file needs its own role constant. For this editor the predicate is AddressListWidget::isUsableAddress(text) together with no other row from findEntry(text, row). I rule out a common QTreeWidget base class because this editor uses a plain QTreeWidget filled with DomainItem rows, while AddressListWidget is itself a subclass. An attached object fits both without changing their types. Because the guard passes the row as a const pointer, findEntry has to accept one; I still need to check its signature.

Once the guard exists, the m_reverting brackets in appendEntry and load can go. appendEntry records the accepted text before it adds the row. A check-state change leaves the text equal to the accepted copy, so a guard that returns early on unchanged text reverts nothing. I must make sure the guard keeps that early return, and also the column-0 filter. The header also has to lose onItemChanged and m_reverting.

For the buttons, I am replacing the hand-built stretch-OK-Cancel row with a QDialogButtonBox that holds OK in AcceptRole and Cancel in RejectRole, so the platform decides their order. Delete acts on the list, so it stays outside the box on the left, and the box takes the remaining width. The object names okButton and cancelButton are kept through the shared named helper from platform/ui/Named.h, which replaces the per-file template copies in the other dialogs. Both buttons keep autoDefault off, so Enter in the domain line edit still reaches addEntry and does not close the dialog. This is probably why I do not use the okCancelButtons helper the other dialogs adopt, since they make OK the default. accepted must go to onOk, not straight to accept, because onOk saves first. rejected goes to reject. The m_okButton and m_cancelButton members go away.

I am also renaming saveForm to saveList, since what it writes is the domain list and not a form. The declaration must change to match.

Tests should cover these points. Editing a row to blank, to text equal to another row, or to an address isUsableAddress rejects, restores the previous text. A good edit sticks and becomes the new baseline, so a later bad edit goes back to it and not to the original. Ticking or unticking a row never changes its text. The buttons are still found as okButton and cancelButton. OK saves and accepts, Cancel rejects without saving, and Enter in the line edit adds an entry and leaves the dialog open.